The record-reading loop in RecordsReport::Add keeps a record's time as an optional and dereferences it in several places, well below the check that guarantees it is set. Readers and checking tools both have to trace that guard to trust those accesses. I want the time handled as a plain value once a record is accepted, with no change to which lines are read, skipped or warned about.

Today `time` is an optional std::time_t. It is empty when parsing failed, and otherwise holds whatever TimeOf returns for line.Time. The `why` chain then sets a reason in every case where `time` can be empty. Any error other than INCORRECT_TYPE gives "not JSON". A newer schema gives its own message. Any remaining error, or `!time`, gives "not a record". A non-empty `why` always hits `continue`. So the later `*time` in the Since/Until filter and in Read->Count is sound, but only because of a condition several lines up, and nothing at the point of use says so.

I plan to keep the optional under a new name, `timed`, and use it only in the validity test. I will also keep a plain `time` taken from `timed.value_or(0)` for everything after it. I considered an assert at each dereference, or restructuring the chain into early returns. Both keep the dereferences or move more code for no gain. The fallback of 0 is never used, because every path where `timed` is empty is skipped first. That matters, since 0 is a real epoch time and would otherwise be filtered and counted. Tests should pin that lines with no time, and lines with a parse error, still produce the same warning text and are skipped. They should also check that the boundaries are unchanged: a record exactly at Since is kept, and a record exactly at Until is dropped. Count probably already takes a std::time_t, but I still need to check that.